When LoadFromMemory gets empty or null image data, it should leave the caller's type code alone if one was given. With a zero code it should report nothing detected. Today the test only counts the error lines and never checks what happens to the code written back. Callers rely on that value, so both cases need to be pinned down.

Right now the empty-data case in TypeCodesAreHonouredAndWrittenBack calls LoadFromMemory twice, once with a zero size and once with a null pointer. It expects both calls to fail and two error lines to be logged. It never looks at the type code afterwards, even though the rest of the test is about codes being honoured and written back. At that point `type` still holds 7 from the earlier check. So the first thing to assert is that a code already given survives the empty-data path and is not overwritten.

The second case is a zero code, where the loader would try detection. There is no data to inspect, so `type` has to stay 0. I reset it and repeat both calls. Each one is checked on its own, so a null pointer and a zero length can't hide each other. That makes four failing calls, and the error count becomes `before + 4`. If the loader currently writes something else into `type` here, the loader itself probably needs a fix too, and that still needs a look.